When the driver does not answer the version request, the info page still shows "Driver Release: V0.00.0" and calls it a release build. That misleads whoever reads the statistics. The page should say the version and build kind are not available, and show real values again once a later read succeeds.

Today Refresh fills the info page from the published driver version whatever happened on the last read. When the request fails, the fields are probably zeroed, so InfoFormat prints V0.00.0 and interface V0.00. When keepBuildText is false, BuildText is set from DebugBuild, which is false, so the page claims "Release Build". The format string has no way to say "unknown": it only takes numbers for the release and interface fields. So I'll add a second fixed text, InfoNotRead, laid out the same as InfoFormat but with "n/a" in all three fields. The string-table file already has a NotAvailable constant for the list cells, which fits.

Refresh then picks that text when the device's validity says the version was not read. It also clears BuildText, so nothing else shows a stale build kind. When keepBuildText is true, the old behaviour stays. A test should pin down three things: a good read, then a failed tick showing the n/a page with an empty BuildText, then a later good read bringing back the real version and build kind.